The arbitrary-rotation panel opens as a tool window. Without a window manager, or with one that gives it no title bar, there is no way to close it again. It should close when Escape is pressed inside it, and the menu entry that opens it should also close it. The entry should show a check mark while the panel is open and stay usable even when there is no image. Otherwise the panel is stuck on screen.

Today IDM_ARBITRARY_ROTATION falls through to the same case as IDM_ARBITRARY_ROTATE in OnCommand, so invoking it always calls OpenRotationTool and nothing ever hides the panel. IsCommandEnabled ties the entry to HasImage alone. So if the image goes away while the panel is up, the menu can't reach it either. I'll have the menu entry toggle the panel: if it is open, close it, otherwise open the tool. I'll add IsRotationPanelOpen, which checks both the pointer and visibility. IsCommandEnabled returns true when an image exists or the panel is open. IsCommandChecked reports the state so the menu item shows a check. IDM_ARBITRARY_ROTATE keeps only opening. In the panel, keyPressEvent handles Escape by calling close(). That goes through closeEvent, so Closed is still emitted and the command side stays in step. Other keys pass to QWidget.

The test in the viewer-edits suite opens the panel through the command. It asserts that the panel is visible and the entry is checked. It then sends Escape to the angle line edit, not the panel itself, so the key has to propagate up from the focused child. That depends on the line edit ignoring Escape, which is probably the case but is worth confirming. After that the panel should be hidden and the entry unchecked. Finally the test invokes the command twice to check that the menu toggle reopens and then closes the panel. The test file needs QKeyEvent and QLineEdit. The QKeyEvent include ends up listed twice.